The line reader and writer source does not follow the project's agreed layout, and neither do several neighbouring sources. Single-statement `if` bodies sit on the same line as the condition. Short functions are squeezed onto one line. Some lines run past the column limit. The sibling header puts `public:` and `private:` flush left. This makes reviews noisy and blame hard to read whenever someone touches these files. Please bring the file in line with the common style, matching its header and the other sources, without changing any behaviour.

The reader and writer code works, but its layout leans on a compact habit. Guards like `if (fd_ < 0) return;`, `if (errno == EINTR) continue;` and `if (owned) CloseDescriptor(fd, name_);` sit on one line. The destructor, `Size()` and similar bodies fit on one line too. The movemask expression in `FindLineEndOrCr` and the `memchr` call in `ReadLineSlowly` run long. The header and the other sources that change alongside share the same habits, so this is a style pass over the whole project, not a fix in one spot.

The rule I am applying is narrow. Every `if` whose body is a single statement gets that statement on its own, further-indented line. This covers the early returns in `Fill`, `AtEnd`, `Close` and `ReadLineSlowly`, and the `errno` handling in `WriteHeldBack`. Function bodies that were inlined, such as `~LineReader` and `Size`, get braces on separate lines. Short loops are handled differently. The trailing `while (p != end && *p != '\n' && *p != '\r') ++p;` stays on one line, and so does the `Trim` loop in the parsing file, so the rule is about `if` statements only. The defaulted constructor `LineReader::LineReader() = default;` also keeps its one-line form.

Long expressions are wrapped rather than restructured. The `_mm_movemask_epi8(...)` call moves to a continuation line under `const int mask =`. The `std::memchr` call in `ReadLineSlowly` breaks after `static_cast<const char*>(`. I could have pulled these into named temporaries to shorten them. However, that is a code change dressed up as formatting, and it would make this pass harder to review as purely mechanical. The long comment about dropping every CR still fits within the limit, so it stays as it is.

Nothing about behaviour may move. The SSE path still returns at the first LF or CR bit. CR stripping still compacts the buffer in place. `WriteHeldBack` still maps a zero-byte write to `ENOSPC`, clears `length_` and throws. `Close` still clears `fd_` before closing, so a throwing close cannot double-close. I need to watch for a dangling comment or a preprocessor block being reshuffled around the `#endif` in `FindLineEndOrCr`, and that region comes out intact. Comments that trail a statement must stay attached to the statement they describe, as `return true;  // the working directory` does elsewhere.

The companion files have to move in the same pass, or the tree ends up half in one style. The header gets `public:` and `private:` indented by two spaces, and its trailing member comments on `begin_`, `end_` and `exhausted_` aligned into a column. The file helpers get one statement per `case` label and the `if` splitting. The field-number parser gets the same `if` treatment and a wrapped hex-prefix condition. Any other sources in the project probably need a look too, so the whole codebase converges at once rather than drifting file by file.

For checking, there is no new behaviour to pin down with a new test. The existing reader and writer tests must pass unchanged: line splitting across `Fill` boundaries, CR removal, Ctrl-Z exhaustion, and the error path in `WriteHeldBack`. Beyond that, I want the formatter run in check mode over the tree to report nothing. That keeps future edits from reintroducing the old layout. A whitespace-insensitive comparison of the file before and after should also come out empty, which confirms that only layout changed.